The table-driven test cases in the path-mapping test are hard to read. The formatter wraps some rows so that a case's expected value ends up on a second line. Each row should stay one case per line, and the formatter should leave these tables alone so they read as aligned tables.

The `cases` array in the backslash-and-case test is one row per case: a reason, the asked path and the expected native path. Most rows fit on one line. The "missing leaf keeps its case under a mapped folder" row is long, so clang-format splits it and its expected path falls onto a continuation line. That breaks the visual pairing of asked and expected path. Every run of the formatter will reimpose the split. Shortening the description would lose meaning, and raising the column limit project-wide is a much bigger decision than one test table. So I'll wrap only the array in clang-format off/on markers and put the long row back on one line.

The same kind of table exists in the demo-file and resource-manifest error tests. They get the same markers so their rows are laid out by hand too. No test behaviour changes, only layout, so there is nothing new to assert. The existing expectations on `plat::NativePath` still have to pass unchanged.